The report's store holds too little to say who serves whom. An endpoint has no first or last time. A conversation only records whether each end sent a SYN or a SYN ACK. It does not say which end opened it, which end is the server, what state a TCP connection reached, or how long its handshake took. There is also no way to compare a capture with a baseline of earlier captures. The sections need these facts to show handshake times by server and new servers or endpoints. The header that documents the store's tables and functions must describe all of this exactly.

This header is the contract for the store. Today it says endpoint has four counting columns and conversation ends with syn_a, syn_b, syn_ack_a and syn_ack_b. Those were added up across parts with max() of per-part flags. The tally now records more per TCP conversation: a seen bitmask of flags per end (SYN, SYN ACK, FIN, RST, shifted four bits for end b). It also keeps the first SYN, the last SYN not later than the other end's first SYN ACK, the first SYN ACK, and the first and last RST. Endpoints keep a first and last time.

So the documented endpoint gains first and last. The conversation gains client, server, state and handshake, which are derived in SQL after aggregation. That needs a bitwise-or aggregate (bits_or) to merge seen across parts. It also needs scalar functions tcp_client, server_end and tcp_state, plus tcp_state_meaning for display, all defined by tcp_states.h. I list them with the other functions so readers know what is registered.

The subtle case to pin down is handshake across parts. Within one part, synLast only takes SYNs not later than the answering SYN ACK. A different part without the SYN ACK may still hold a later SYN, and then max() over parts gives the wrong SYN. I document that the client's first SYN stands in for it then, which is what tshark's tcp.analysis.ack_rtt measures. Client is NULL without a SYN. Server is NULL outside TCP and UDP, and state is NULL outside TCP. The server_end view yields one row per TCP or UDP conversation. The baseline tables stay empty without a baseline.

Tests should cover these cases:
- a handshake split across parts, including the later-SYN case;
- NULL client, server and state where no value applies;
- server_end having no rows for ICMP;
- baseline tables that are empty when no baseline is given.